The as-fed figures in the feed library's nutrient tabs and in the feed report are worked out from the stored, unrounded values. They can therefore disagree by a cent with the two-decimal dry-matter figure and dry matter printed beside them, for example 10.65 where 31.66 × 33.66% gives 10.66. The two places can also disagree with each other. Both should show the as-fed figure that follows from the shown figures, and both should show the same one.

Today ctlNutrientTab::RefreshDMPerc fills each as-fed cell with feedNutrientAsFed, using the cell's dry-matter number and the feed's DMPerc. The report does the same with the raw stored value, converted to per pound when needed. The stored figures carry more than two decimals, so their product can land on the other side of a half from the product of the shown figures. The dry-matter spin box also rounds halves its own way, so 31.275 becomes 31.27 and not 31.28.

I'll give the feed model one computation, feedNutrientAsFedShown, that rounds the dry-matter figure and the dry matter to two decimals, halves away from zero, and then applies the as-fed rule. A share of another nutrient (DP, lignin) keeps its shown dry-matter value. The tab and the report both call it. The report first reads the value as the record does, via feedNutrientAsRead. frmFeedLibrary sets the spin box to feedDMPercShown, so the field and the model round alike. This header comment should name the new rule. Tests should pin down cases where the shown figures and the stored ones part, exact halves, binary near-halves like 1.025, negative shares, and absent values.